The journal filter and the debt pages' filter keep the same saved fields (period, description, article, project, contragent) in two separate, slightly different definitions. The journal stores ids as int, the debt pages as qint64. The reading and dialog code is duplicated for each. I want one shared definition of those common fields so that both filters read, show and store them the same way.

Today TDebtFilter lists all the shared fields itself, with the period switch named INTERVAL after the DEBT column. TJournalFilter repeats them as ISINTERVAL with int ids. On the debt side, GetDebtField keeps its own DebtColumns list, runs SELECT * on DEBT and formats dates through a local DateValue. ReadDebtFilter reads every column by hand. The filter dialog also sets each shared checkbox, date and combo separately in every form. So the two filters can drift in types and in how they format values, and that is already happening with the ids. I am moving the common fields into one base struct that both filters derive from. I am not renaming the DEBT column. Instead I give the shared period switch the name ISINTERVAL and pass the column name in when reading, as kInterval ("INTERVAL") for DEBT. That leaves the schema alone. Column text then comes from the shared StoredColumnText: NULL as empty text, dates as "dd.MM.yyyy", and an unknown column reported with an empty result.

Any debt code that still uses f.INTERVAL has to move to ISINTERVAL. The debt page's dialog should probably set and collect values through the shared dialog helpers, as TSelectForm now does. AnyOn becomes AnySharedOn plus ISACCOUNT. A missing row must still give an all-off filter. Tests should cover a store-then-read round trip on a DEBT row with the INTERVAL switch on, a date read back in "dd.MM.yyyy", an unknown column name giving empty text, and ids larger than an int surviving in the journal filter.